In PictureBox, the step that starts a drawing lives in two places, Draw and resizeEvent. Each checks whether the kept background serves, starts a new one if not, and starts the sharp layers. The two copies can drift apart, so one entry point is wanted that both callers share.

Today Draw calls StartBackground when BackgroundServes is false and then calls StartLayers. If that returns false, it clears sharp_ and records drawnSize_ and drawnRatio_. resizeEvent repeats the same background check and StartLayers call when the widget is visible, sharp_ is empty and no layers are underway, and it ignores the result. I want one private member, Start, that does the background step and returns StartLayers' result. Draw branches on that result, and resizeEvent calls it and drops the value. A declaration with a comment has to go in the header beside StartLayers.

I could fold everything into Draw and have resizeEvent call it. But then resizeEvent would also pick up Draw's clearing and recording for pictures without layers, which it does not do today. A narrower helper keeps each caller's behaviour as it is. The order must stay the same, background first and then layers, including for pictures without layers. A test should check that the first visible resize and a Draw both still start the background when the kept one does not serve.